The alert watcher only reacts to hosts going down or degraded. When a watched network path changes its route, starts to flap, or begins losing packets from a hop onward, nobody is told. I want these path events to raise notices and sounds, and each kind should be switchable in the alert settings. While a path is losing, the tray icon should show the same amber mark a degraded host gets.

Today TAlertWatch holds the alert settings and the host states. Each round's host changes are collected, then CloseRound builds a notice and plays or sends it, and MarkTray shows Down or Degraded from FStates.Worst() or else Up. Nothing in it knows about traced paths. I will add a path-alert tracker next to FStates, built from the same thresholds and updated from them in Apply. Its entry points are PathRound for each round's hops, PathRouteChanged for route changes and flapping, and PathGone for when an entry stops being watched. The sound and notice code in CloseRound will move into a private Tell, so host and path notices share one place that checks Sounds and Notices and skips empty notices.

MarkTray keeps Down or Degraded from the hosts when there is one. Otherwise it shows Degraded while any path is losing, so a loss on a path never hides a host that is down. PathGone has to forget the entry and mark the tray again, or the amber mark stays after the watch ends. PathRound marks the tray even when the PathLoss setting is off, because the setting only mutes notices. The two new settings have to be loaded, saved and compared, and the alerts form needs checkboxes for them. Tests should pin that loss starting and ending each give one event, that the tray goes amber and then clears, that notices obey the new flags, and that PathGone clears the mark.